The fake TMTP server used by the client tests repeats itself. It builds outgoing publish frames by hand in more than one place, once for pushed messages and once for notices, each with the same padding, server time, topic, sender and id layout. Its readers for client bodies sit in a file-local scope, so other test code cannot use them. The wire layout should be defined in one place so a fix to it applies everywhere, the body readers should be available on the peer, and the bytes clients receive must not change. Formatting should also follow the project's style throughout.

The peer builds a server-to-client publish in both pushMessage and sendNotice. Each call concatenates eight 'x' bytes, be32(serverTime), str(topic), str("server"), be16(0) and the serialized protobuf, then wraps the result with frame(0x30, ...). The only difference between the two is the topic, "s_msg" or "s_ntf", and the payload. Any future push from the peer would copy this a third time. If the layout ever changes, for example a nonzero QoS that needs the header bits set and a real message id in the be16 slot (which is probably what that zero is), every copy would have to be edited in step.

I plan to add one private member, publishFrame(topic, sender, id, qos, payload), that owns this layout, and have both callers use it with id 0 and qos 0. I considered a free helper in the anonymous namespace, but it needs serverTime, which is peer state. A member avoids passing that value around. I also expose id and qos as parameters rather than hard-coding zeros, because those are the two fields that differ between a fire-and-forget push and one the client must acknowledge. For the qos 0 case the helper must produce exactly the bytes the two call sites produce now, 0x30 header included. Otherwise the client-side tests that feed "s_msg" and "s_ntf" through the peer would start failing for reasons unrelated to what they test.

The readers take16 and takeStr currently live in the anonymous namespace and are used only by connectPassword. I am moving them into TmtpPeer as public statics, next to the existing writers be16, be32 and str, so reading and writing the wire format sit in the same class and other test code can parse client bodies without copying them. connectPassword stays file-local and simply calls TmtpPeer::takeStr. Its logic does not change. It still reads the protocol name, checks that four more bytes exist, takes the flags from the second of them, reads the client id, skips the will topic and message when bit 0x04 is set and the user name when 0x80 is set, and returns the password only when 0x40 is set and it can be read.

The bounds need care. take16 fails when pos + 2 > size. takeStr fails when the declared length would run past the end. I will keep those comparisons exactly as they are. One subtlety is that the current takeStr advances pos past the length prefix before the length check can fail. connectPassword returns an empty string on any failure, so that does not matter there. Still, the header comment I attach should not promise more than the code does, and I need to check that before settling on the wording.

The rest is formatting to match the project's clang-format settings with a wider line limit. The one-line case labels in servePublish's Delivery switch get split onto separate lines, and the long frame(...) call in serveQuery gets rewrapped. The same pass touches the recorder, the C API logging calls, the client sources and the test tables. None of this changes behaviour, and I will keep those edits free of logic changes so review stays easy.

For tests, the existing client tests are the main guard. The live-message test sends "s_msg" pushes, including a duplicate and a chat-room echo, and the notice path drives pulls. Both should pass unchanged. Beyond that, a direct check would pin the bytes of a qos 0 push from the peer against the old hand-built layout, and would give take16 and takeStr a truncated length prefix and a string that overruns the buffer, expecting false in both cases.